Thread settings for the video pipeline are split across two places today. The encoder's encode-aside and converter-thread choices live in one sizing setting, and the decoder's thread count lives in another. Tests and the benchmark have to set and reset each one separately. They should be one budget, chosen and forgotten together, so a test cannot leave half of it behind.

Right now each test fixture calls choosePipelineSizing with a PipelineSizing{encodeAside, converterThreads} and resets it with forgetPipelineSizing, in TearDown or at the end of the test body. The importer thread tests use ffmpeg::chooseVideoDecoderThreads and forgetVideoDecoderThreads instead. The benchmark merges the sizing overrides in one block and applies the decoder thread count in a separate call. EncoderTolv::open reads pipelineSizing() for converterThreads and encodeAside. I'm folding all three values into ffmpeg::ThreadBudget, read with threadBudget() and set with chooseThreadBudget(). The engine header goes away and EncoderTolv reads the budget instead.

For the tests I'd rather not have every fixture build a full budget by hand. A small support header, ChosenThreads.h, gives chooseVideoPass(encodeAside, converterThreads) and chooseDecoderThreads(n), each of which probably changes only its own fields of the current budget. Every TearDown then calls ffmpeg::forgetThreadBudget(), so decoder and encoder settings are reset in a single call. In this fixture that means TearDown forgets the budget after disarming faults. transcode() picks three converter threads when encoding aside and one otherwise, the same choice as before. The existing parameterised tests should still pass unchanged in both modes.